The differential tests that compare trl-check against velmar on the acceptance cases carry their own private copies of process running, JSON reading and case discovery. The velmar side also depends on a bash loop built around `PIPESTATUS`. The other test files now share one test-support layer, including a JSON type with checked access. These tests should use that same layer and skip the same way when no acceptance cases are present. Velmar should run on each case directly, with no shell involved. The comparison itself must stay as strict as it is now.

Today every test here starts by calling `acceptance_cases()`, which lists the `.trl` files under the compile-time `ACCEPTANCE_CASES` directory and sorts them. If that list is empty, each test builds its own `GTEST_SKIP` message. `ProgramsAgree` collects velmar's results by running one shell string. That string loops over a `*.trl` glob, pipes velmar's output through `tail -n 1`, and recovers velmar's own status with `${PIPESTATUS[0]}`. It then splits the shell's stdout into lines and matches them to `files` by index. JSON from trl-check is read through a local `json` that has `.string` and `.number` fields, so numbers are cast by hand.

That shell approach is the weak point. `PIPESTATUS` only works in bash. Matching by index also assumes the shell glob expands in the same order that `std::sort` gives `files`. Glob order can depend on the locale's collation, so the two orders could probably differ on names that mix case or punctuation. That would pair the wrong outputs silently, with only a size check to catch anything. I want to run velmar once per entry in `files` instead, feeding it the file's contents on stdin through the shared `run`. I then take the last line of stdout myself, which ties each result to its file by construction. One process per case costs a little more than one shell, but it removes the quoting, the bash dependency and the ordering assumption at once. The `ASSERT_EQ` on the shell's status and on the line count no longer have anything to check, so they go.

The last-line extraction has to match what `tail -n 1` produced, because the expected string is "status last-line". I drop a single trailing newline and then take everything after the last remaining newline. If there is none, I take the whole output. If velmar prints nothing, the result is "status " with an empty tail, the same as the old `echo`. Output without a final newline, or ending in a blank line, gives what `tail` would give.

Case discovery moves to the shared acceptance support, which hands each test the cases directory as a path named `cases` and skips uniformly when it is empty. What remains local is a small `trl_files(dir)` that lists and sorts `.trl` files under a given directory. Since it calls `std::sort`, the file needs `<algorithm>` explicitly rather than relying on it arriving through another header. Calls to `run_trl_check` now take `cases.string()`. I let `auto` pick up whatever result type the shared helper returns.

The JSON reading switches to the shared type: `at("type")` compared with a string, `value("file", "")` for lines that may lack a file, and `get<long>()` / `get<int>()` in place of casts on `.number`. The severity check compares the JSON value straight against the expected string. In the failure message of `FirstDiagnosticIsVelmarsToken` I use `failures.front()` instead of `failures[0]`. gtest only streams that message when the expectation fails, and then the vector is non-empty. The `ExitStatuses` and folder-order tests elsewhere are moving to the same shared names, so these tests should not keep a private dialect.

The tests should pin down exactly what they pin down now. Every status kind (0, 1, 2) must occur in the corpus. Velmar's "parse error" or "parser stack overflow in line N" must equal trl-check's first diagnostic's `velmar_line`, with severity error or warning accordingly. The number of files velmar rejects must equal the number of files with a diagnostic. The summary must report errors, the exit status must be 1, and `-j2`/`-j7` output must match `-j1` apart from the timing.